The rigorous group adjustment linearises the branch closure conditions only once, at the observations as measured, and then solves a single time. When observations carry larger noise, such as 10" in angle and 10 mm in side, the conditions are far enough from linear that this single solution can miss the true least-squares result by more than 0.01 mm. Long traverses and networks with nodes are where it shows. The result should match a parametric least-squares solution of the same group, agreeing in coordinates, redundancy and [pvv], even at this level of noise.

ComputeApproximateValues carries azimuths and coordinates along every branch from the measured observations, using Carry::AsMeasured with empty corrections, and forms the angle and coordinate closures Fb, Fx and Fy from that. The correlate normals built on those closures are solved once, and that single pass is the result. The conditions are nonlinear in the angles, because a side is projected through the azimuth, so the linearisation error grows with the size of the corrections. At 10" and 10 mm the coordinates can drift from the least-squares optimum by more than 0.01 mm. A long connecting traverse with no node to absorb anything probably shows this most.

My fix is to solve again with the conditions relinearised at the values the last pass produced, and repeat until the passes settle. When sol.AngleCorrections is not empty, ComputeApproximateValues propagates azimuths with Carry::WithCorrections and the angle corrections, passes the side corrections into BranchEndX/BranchEndY, and passes them into DistributeClosure too. In BuildCorrelateNormals the angle closure Fb stays that of the measured angles, since that condition is linear in the angles. The coordinate closures of the corrected observations have what the current corrections already contribute taken back out. That way the new solution is again the whole correction of each observation, not an increment, and the existing downstream code that treats the solution as full corrections needs no change. Solving for increments is the other route the code suggests, but it would mean touching every consumer of the corrections. I also need to update the header comments, which still say the normals are solved once.

Edge cases to think through: a network hanging on a point observed only by a side, branch kinds whose angle count is given by KindAngleCount, and nodes joined by cross branches. All of these must work on the second and later passes. The stopping criterion and the iteration cap in the driver still need a look.

The test should pin equality with SolveParametric at 10" and 10 mm for several shapes. I plan a new 24-point zigzag connecting traverse over about 8 km with both ends oriented, the side-only hanging network, NodeLadder, and a 265-point grid. For each one I check that redundancy is equal, that Pvv agrees to a relative 1e-6, and that the worst coordinate difference is below 1e-5 m, which is 0.01 mm. Weights are entered at 10" and 10 mm with zero ppm, so both solutions use the same weights.